When a command runs out of memory, for example a Replace All over a very large text, the application should not simply fail. The user should be told plainly that the command could not be done, the text should stay as it was, and typing should go on.

Today main builds a plain QApplication. A std::bad_alloc thrown from a slot or event handler therefore has nothing in our code to catch it: the builder never learns of it and the user gets no message. The find bar already catches bad_alloc around its own commands, but anything else that allocates heavily in an event handler is left uncovered. I want one catch point at event dispatch, so I swap in a pagewright::Application built in main. Probably it overrides notify, catches bad_alloc, and calls a callback set through on_lack_of_memory. Going through a callback keeps the application class free of any dependency on the builder.

In main I pass a lambda that captures builder by reference and calls builder.lacked_memory(). That shows a warning in passing, which says the text is as it was before and suggests saving or closing other programs. The builder lives on the stack for the whole of app.exec, so the reference holds. The application class itself still needs a look, and it needs its header. A test should throw bad_alloc from a handler, check that the warning is shown, and check that the event loop keeps running afterwards.